Searching a date column does more work per record than it needs to. Each stored date is turned back into a date value and formatted again. The only saving is that the last record's text is reused, and that helps only when neighbouring records share a date. On tables where dates vary, a date search probably runs slower than it should. I want the text for each stored date produced more directly. It must stay exactly the same text the date's own formatting gives, in every date format. Days that do not exist must still read as an empty date.

Right now `DateMatches` keeps `last_date_bytes_` and `last_date_text_`. When the bytes differ from the previous record, it calls `ComparisonText`, which presumably parses the stored "YYYYMMDD" and formats it with `date_format_`. Then it looks for the upper-cased search text in the result. The cache only helps on runs of equal dates. My plan is to make every record cheap instead. The format is fixed for the life of a `ColumnMatch`, so in the constructor I can work out, for each character of the format, which stored digit fills it. Runs of d, m and y (in either case) are filled from their right end with the day, month or year digits. A run longer than its part gets leading zeros, as in "yyyyy". A shorter run takes the rightmost digits, as in "yy", "d" and "m". Every other character is copied as it stands. Per record, building the text is then just a copy of the format plus a few byte writes.

That shortcut is only valid for a real date. Before using it I check that there are eight digits, that the year is at least 1, that the month is 1 to 12, and that the day is within the month, leap years included. Anything else, such as 19000229, month 13, day 00, 00000000 or a stray letter, falls back to `ComparisonText`, so the empty-date text still comes from the existing path. The header needs the plan vector and `<vector>`, and the two cache members go away.

The test should compare the produced text against `Date::FromDtos(...)->Format(format)` across several formats, including "d.m.y" and "dd-mm-yyyyy". It should also check that the text plus one extra character does not match, so the text is exact. Invalid stored days should match the blank "  -  -    " and not match "19".